Picture loading reports success or failure in more than one way. LoadResult carries an ok flag and an error string beside a picture that is meaningless on failure, and size lookups use a separate SizeResult with its own ok, error and failure helper. Callers such as the slide show form read fields like coarse or ownSize without first checking ok, so a failed load can be mistaken for a usable one. The loaders, the worker and the show should share one success-or-reason result, so that a picture's data can only be reached after success is confirmed.

At present ShowForm keeps ready_ as an optional LoadResult. askFor stores LoadResult::failure("no such picture") there when the index falls outside the catalogue. pictureReady clears askedPosition_ whenever ready_->coarse is false, and it reads that flag even when the load failed. composePicture copies coarse into refining_, then moves picture and ownSize out when ok is set and the picture is non-empty. A failure is a LoadResult whose picture fields still exist, so nothing prevents reading them. The decoders and SizeResult have the same problem.

I am moving everything onto a single Result<T> that holds either a value or a Reason. LoadResult becomes the plain payload LoadedPicture. The coarse callback carries a LoadedPicture, while the worker's shared result and take() carry the Result. Failures are built directly as Reason{"..."}, so the message text stays the same. I am not putting a checked accessor on LoadResult, because that would leave two result styles in use. In ShowForm, pictureReady must clear askedPosition_ when the result is not ok and also when it is not coarse, because a failure can never be refined. refining_ becomes ok() && coarse, so a failure no longer leaves refining on. The picture is taken through operator-> only after ok(). A failed load still counts as shown, as before.

The fake loader, the TIFF and WIC decoders and guardedLoad all need the same conversion. Tests should check three things. A missing index yields a failed result and clears askedPosition_. A failed load is skipped without setting refining_. A coarse result keeps the request open until the full picture replaces it.